When objects end in a steady stream, the memory they free is not given back to the system, because each new end pushes the pending trim further out. Trimming should happen within a bounded time of the first end. Each holder's departure should also be watched only once.

Today m_trimTimer is probably a single-shot debounce that restarts on every object end. Under steady churn, with ends arriving faster than its interval, it never fires, so freed memory is never returned. I want to keep the debounce, because it still batches bursts, but cap how long it can be postponed. I will start m_trimDue, a QElapsedTimer, at the first end after a trim. Later ends then restart m_trimTimer only while the elapsed time stays under the cap. Past that, the trim runs right away or the timer is left alone. A plain fixed-interval timer would also work, but it would wake up even when nothing ended. After each trim I need to invalidate m_trimDue, and the code that checks it must treat an invalid timer as "no end pending yet".

For holders, m_holders maps a unique name to its paths, but there is no record of whether that name's departure is already being watched. So the same holder probably gets watched again each time it takes another object. m_watched will hold the names being watched. When a holder leaves or holds nothing, its name must be removed, so a later reuse is watched again. Tests should pin down three things. Continuous ends must still trigger a trim within the cap. Holding several objects must register one watch per holder. A holder that leaves must have its objects released exactly once.